The main window is locked to its designed size. It cannot be resized, and on a small or heavily scaled screen it can run off the edges with no way to shrink it. The document list never gets more room, even when there are many files. The window is also hard to use from the keyboard: buttons have no Alt shortcuts, Enter on a focused button does nothing, and Tab does not move through the controls top to bottom. The window should still open at its design size when there is room. It should fit the screen when there is not, and grow sensibly, with the list taking the extra space.

Right now `layOutControls` converts each control's twip rectangle to pixels with `TwipsToPixels` and calls `setGeometry` once. It then pins the window with `setFixedSize` at 8040 by 8040 twips, which is 536 by 536 pixels at 96 dpi. Nothing is ever laid out again. The user cannot resize the window, and nothing checks whether it fits the screen. At high dpi, or on a small laptop, the fixed size can go past the available area. Then the Start button and the progress bar at the bottom are out of reach.

I want to keep the exact design geometry at design size, because the window is meant to match its design rectangle for rectangle. A QVBoxLayout/QGridLayout rebuild would drift from those numbers and from the group boxes' inner placements. So I'll keep the twip table but hand it to a small layout object, `DesignLayout`. It records each control's design rectangle and reflows them for whatever size the window has. Full-width controls take the window's width. The four paired buttons keep their halves through `LeftHalf` and `RightHalf`. The browse button stays pinned to the right edge of its group with `RightEdge`, while the edit beside it widens. Only the list stretches vertically, and everything below it moves down. Its minimum height is the header plus three rows, taken from the font metrics and the frame width, so the list never collapses to nothing. `setMinimumSize` comes from that same layout, and `resizeEvent` re-applies it. The layout has to exist before any resize reaches `resizeEvent`. Creating it at the top of `layOutControls`, ahead of `setMinimumSize` and `resize`, takes care of that.

Fitting the screen has a catch. The window manager adds its frame only once the window is shown, so in the constructor I don't know the real title-bar height. I'll estimate it in `expectedFrame`: two font heights on top and 4 pixels on the other sides. `fitInto` then asks `FittedSize` for the design size, or less when the framed window would not fit `availableGeometry()`, never going below the minimum. I'll make `fitInto` public so a test can feed it a small screen without needing one.

For the keyboard, I'll add mnemonics to the button captions: &Help, &Add, &Folder, &Clear, &Load and &Start. "..." has no letter to mark, so the browse button gets Alt+B directly, and its tooltip says so. Qt answers Enter on a focused push button only inside dialogs. This is a plain QWidget, so I'll catch Return and Enter key presses in the existing `eventFilter` and click the button. That relies on the buttons already having the filter installed, which the mouse-move hover handling probably does, but I should confirm it. Tab order should follow the screen from top to bottom, so the layout can set it from the rows it knows.

The list also gets its own item delegate for the file paths. Its exact behaviour lives in its own file and needs checking there.

The header needs the new declarations: `fitInto`, `resizeEvent`, `expectedFrame` and the `layout_` member. An existing test compares the Start button's caption and must now expect "&Start Joining". New tests should pin down each control's rectangle at design size and at 800 by 700. At the larger size the list grows from 8,42,520,169 to 8,42,784,333, and the Add buttons split the wider row. The tests should also cover the top-to-bottom order of the rows, Enter clicking a focused button (a signal spy on `clicked`), the Alt+B shortcut and tooltip, and `fitInto` shrinking the window for a small available area while respecting the minimum.